Loading an Ogg Vorbis file that has been cut short, for example by an interrupted download or copy, currently succeeds. The decoder plays the audio up to the point where the file stops and reports no error, so a damaged asset quietly ships as a clipped sound. A truncated file should be rejected with the same format error given to any other damaged file, and the caller should get nothing decoded back. A complete file, whose last page closes the stream, has to keep decoding exactly as it does now.

Right now DecodeOggFile opens the handle, passes it to vorbisfile, and returns whatever DecodeStream gives back. DecodeStream reports AUDIO_ERR_FORMAT only when it gets no samples at all. libvorbisfile does not treat a missing tail as an error. It hands out the packets it found and then stops. So a file with its end cut off still comes back as AUDIO_OK with fewer samples. The decoder has no signal to check for this, which means I need to look at the bytes of the file myself.

A correct stream finishes with a complete Ogg page that has the end-of-stream bit (0x04) set in its header-type byte. I plan to seek to the end and read the last stretch of the file. That stretch is at most one maximum-size page: 27 header bytes, 255 lacing values, and 255 segments of 255 bytes each. I then scan backwards for an "OggS" capture pattern. For each match I read the segment count at offset 26 and add up the lacing values to get the page length. If that page ends exactly at the end of the file, its EOS bit decides the result. Some matches will be inside audio payload data or run past the buffer. I skip those and keep scanning. If the file is shorter than 27 bytes, or any seek or read fails, I treat it as not ending properly. I chose this over counting samples against ov_pcm_total, because that total comes from the last granule position libvorbisfile manages to find, and for a file cut short that position is just the last surviving page. I don't check CRCs, so a tail that is corrupt but the right length would still get through.

The check runs only after a successful decode and before ov_clear. The handle is still open at that point, and the existing cleanup already clears out on failure. A test should cover three cases. A complete file decodes. The same file with its last bytes cut off returns AUDIO_ERR_FORMAT and leaves out empty. A file cut exactly at a page boundary before the final page is also rejected.